The command-line journal listing and the Change Journal window's export describe the same records but each builds its own list of columns and values. They can drift apart in column names, order, time format or how empty values appear. A CSV taken from the command line should be exactly what the window exports, and the other formats should use the same field names and order. The text listing should still leave out the raw values, the model and the host, and still show an unknown value before as "?".

Today journalOutput spells out every column by hand. A small column lambda adds a key, a title and a right-alignment flag, and skips the raw_before, raw_sent, model and host columns when the format is text. Each entry's cells are then pushed in a matching order, with the same text checks repeated at every optional spot. timeText formats the UTC time, orNull turns empty strings into JSON null, and the before cell becomes "?" in text when rawBefore is unset. All of this is private to the command-line code, so nothing ties it to what the window writes out when it exports.

The core problem is that two lists must agree: the column list and the order of cells. Nothing checks them against each other, and a second copy lives with the window. A shared definition in the journal module fixes both. I want a field table, journalFields, where each field carries a key, a title, a numeric flag and whether it appears in text. Beside it goes journalValues, which returns one value per field in the same order. For CSV I want journalCsv to be the single writer, so the window's export and `journal` with CSV output are the same bytes. That is why I don't keep routing CSV through formatTable, even though the code suggests it. The generic formatter would make its own quoting and header choices, and those could differ from the export.

With that in place, journalOutput becomes a loop. It takes the columns from the field table, filtered by inText when the format is text. Each row walks the values by index, skipping the same fields. The one special case that stays on the command-line side is the "?" for an unknown value before. I key it on the "before" field and on the entry's rawBefore being empty, and apply it only in text. JSON and the other formats keep whatever the shared value is, which should be null as it is now.

timeText goes away here, because the shared values are expected to carry the formatted time. parseJournalTime also leaves this file. Its callers, probably the time options of runJournal and maybe the window's filter, need it declared somewhere they can reach, so I have to check where its declaration lives and move the definition with it. The file gains an include of the journal fields header. runJournal picks journalCsv when the format is Csv and formatTable otherwise.

Two edge cases matter. The values vector has to be exactly as long as the field table and in the same order, or the cells shift under the wrong headers. The loop indexes fields and values together, so a mismatch would be a bug in the shared code, not something this loop can catch. The raw columns used to have empty titles, so their titles now come from the shared table, and the non-text headers may change. I should check whether anything downstream depends on the old titles.

Tests should pin down a few things. For the same entries, the command-line CSV equals the window's export exactly. The text listing has no model, host or raw columns and shows "?" when the value before is unknown. JSON keeps its keys and order and gives null, not "?", for an unknown value before. The times in every format match the shared UTC format.